When a WeChat payment is refused because its trade was already paid, the app only gets a bare failure code and cannot tell that case from an ordinary failure. The refusal's reason should reach the app with the response. Also, the merchant's payment notice should not be lost if the app ends mid-payment.

Today `pay` claims the trade with PaidTradeRecord. On refusal it logs the reason and calls `returnToApp(WXErrCodeCommon)`, which builds a query with only returnKey and ret, so the reason is dropped. On success it builds and sends the notice afterwards in `noticeMerchant`. I'll give WeChatResponse an errStr field, empty for a plain failure or a cancel. `returnToApp` gets an optional errStr and adds it to the query only when non-empty. I'll switch to QUrlQuery rather than formatting the string by hand so the reason is encoded. The response parsing probably needs to fill errStr, and that still needs a look.

For the notice, I'll turn `noticeMerchant` into `keepNotice`, called before the claim. It returns an optional handle, empty when there is no notify URL or API key. Refusal discards the handle and success sends it. Alipay gets the same treatment and drops its fixed failure memo. Tests should cover errStr on refusal, none on plain failure, and no notice on refusal.